Two code generators each put their prelude or helpers above the program body with their own copy of the same steps. Each counts the head's newlines, shifts the location table by that count and inserts the text in front of the body. The copies could drift apart and break line mapping for one target. The step should live in one shared place.

In this generator's program_text, once the prelude text is built, the code does three things, the first two only when locations is non-null. It counts the '\n' characters in the prelude, calls locations->shift with that count, and then does body.insert(0, text). Inserting into the body's own buffer avoids holding the program text twice. Transpiler::program_text repeats the same count, shift and insert for its helpers, but only when helpers is non-empty. I want one helper next to LocationTable in codegen, taking the body, the head as a string_view, and the nullable table. Both call sites then reduce to a single call, and each keeps its own surrounding conditions.

The header needs <string> and <string_view>. The behaviour must not change. A null table still skips the shift. An empty head shifts nothing and inserts nothing. The count still covers every newline in the head, including the trailing "\n\n" separator where there is one. A test should check that after the call, LocationTable::find on a shifted line returns the same source position for both targets.